When an input file holds LRFD loads and load combinations but its OPTIONS section lacks an exactly written UseLRFD YES line (for example because the line is misspelt), the run quietly analyses nothing and ends with only "No analysis was performed." Users cannot tell why. The report and the message output should say that the LRFD sections were read but not used, and what line is missing.

In Close_Run, a pile analysis that attempted no load case (not an EI-only run and Counts.Num_Cases_Attempted == 0) writes "No analysis was performed." through Message_And_Report_Line and sets kResultNoAnalysis. Option lines are matched exactly, and a misspelt one is skipped. So a file with a mistyped UseLRFD YES still has its LRFD sections read, but Opt.b_LRFD stays false, no combination is analysed, and the output blames nothing. I want a short note ahead of that line, in both Unit8 and Unit6, following the same pattern as Message_And_Report_Line. I write it only when Opt.b_LRFD is false and at least one LRFD load or combination was read. That needs LRFD_Load_Count and LRFD_Combination_Count from load_tables.hpp and Opt from option_block.hpp. A run with no LRFD data keeps its current output unchanged.

The host's Why_Nothing_Analysed reads the report. It has to recognise the note's first line by its leading text and give the missing-option reason when no inactive case is found, so that wording is a contract between the two. A test should cover three inputs. A misspelt UseLRFD line with LRFD loads should produce the note and then the no-analysis line. A correct UseLRFD YES with combinations should produce no note. A file with no LRFD sections and no load case should produce only the existing line.